The 11-byte font field is called a "spec" throughout: in the width constant, in the select_font parameter, in the Request wrapper, and in the tests. The name suggests a parsed specification, but it is only a raw fixed-width field of a line or record that gets compared and copied byte for byte. The naming should say what the thing is, so readers do not look for parsing that does not exist.

Today kFontSpecWidth is 11, and select_font takes a ConstField named spec. It memcmps that field against current over the full width and returns early if they match. Otherwise it copies the field into a local array, swaps an 'F' at index 5 for the underline code, writes the font words, and then copies the field into current. Request::font, the heading fields in initialise, write_standard_header and the line encoder's font-marker case all use the same width. None of this treats the bytes as a specification. It is a fixed-width field, and the caller wants it to become the current font. So I am renaming the constant to kFontFieldWidth and the parameter to wanted, which pairs naturally with current. I am not introducing a FontSpec type, because that would imply structure the code never enforces.

This is a pure rename, so every use has to move together: the header declaration and its comment, the implementation, Request, the line encoder and the encoder tests. In the tests, the helper's argument is the short code before padding, so I am calling it code. I am also rewording the assertion message. The existing tests should pass unchanged, which shows the behaviour is the same. Other users of the old constant still need a search before building.